The staging sweep needs each open file's attributes and reparse tag, so it can deal correctly with cloud placeholders and deduplicated files. Wine cannot create such files, so today that handling cannot be tested. The sweep's file lookup should be replaceable in tests.

TransferPlatform already holds the Win32 calls a transfer depends on as replaceable function pointers. These are copyFile, moveFile, tickCount and showOnTaskbar, and each defaults to the real API. The worker reads them from the process-wide set. If the sweep calls GetFileInformationByHandleEx directly, only real files can drive it. Under Wine that means no cloud placeholder or deduplicated file ever reaches it, so those branches go untested. I will add a fileInformation member in the same style rather than a separate hook or a flag. The member's type matches GetFileInformationByHandleEx exactly, so the default can be the API itself and production behaviour does not change.

The sweep then has to call through this pointer. A test fake must answer for the information class the sweep asks for. It probably also needs to give different answers per file, which is why the tests pull in a map. The fake must also be reset afterwards so later tests see the real call.

A test should pin down that a name reported with a placeholder or deduplication tag is handled as intended. The hard-link scenario also needs coverage: a file reached under another name through a hard link gets its own report, and same-folder files under the other drive letter get a single notice.